On mixed-language setups that include Vietnamese, some Vietnamese pages are treated as German. The first reading takes stacked marks for umlauts ("Cöng höa" for "Cộng hòa", "Buön Thuöt" for "Buôn Thuột"). Such a page shows only a few of Vietnamese's own letters beside many ä ö ü, so it is not judged surely Vietnamese, and it keeps the false umlauts. I want these pages recognised as Vietnamese, using the second, Vietnamese reading as evidence. German pages with a few stray Vietnamese-looking letters must stay German.

Today `signsOf` sorts a page by counting letters from a set found only in Vietnamese (breve and horn vowels, dot below, hook above, đ, ₫) and setting them against the German letters. The comment says a page is surely Vietnamese only with several of its own letters, more than the German ones it shows. A page with German letters that is not surely Vietnamese is handled as German, and `restore` then puts German letters back where the Vietnamese data read the two dots as a tilde or a hook. That heuristic fails when the first reading itself produces the German letters. Each "ộ" read as "ö" adds to the German count and removes a Vietnamese one, so a page like "Cöng höa / Buön Thuöt / Thủ Đức" looks German with a few slips.

Lowering the threshold in `signsOf` is the wrong fix. A German page with a few OCR slips ("ạ", "đ", "ủ" beside "Küchenrolle", "Größe", "Lübeck") has the same shape of counts. The counts alone cannot separate the two cases, but the second reading can. Where the first reading has a German letter, I look at what the Vietnamese reading has in the same place. The Vietnamese data turns real umlauts into tildes or hooks ("Kũchenrolle", "Lủbeck"), never into a dot below or a horn. A dot below or a horn sits far from two dots above a letter, so seeing one under a German letter is strong evidence that the mark was Vietnamese.

I need two functions. `mixed` says when the second look is worth taking: `signsOf` is not `Signs::sure`, there are at least 3 Vietnamese-only letters, and there is at least one German letter. `vietnameseUnderGerman` does the counting. For each word of the first reading that holds a German letter, I find words of the marked reading whose box overlaps it by at least 0.6 of the larger of the two areas and whose text matches once marks are stripped. Where both words have the same number of graphemes, I count the positions where the first word has a German letter and the marked one has a letter from a new dot-below-or-horn set. Requiring equal grapheme counts avoids misaligned comparisons. Words without German letters are skipped early. To share the Vietnamese-only set with `signsOf`, I move it out of the function into the anonymous namespace, next to `germanLetters`, and add small helpers that count set members in a word or across a page.

The header will say that two or more such letters make the page surely Vietnamese. The caller, probably `restoreVietnameseMarks`, still needs a look to wire in that threshold and to skip putting back the umlauts when it is met.

The test should use the "Cöng höa / Buön Thuöt / Thủ Đức" page. It should check that the page counts as mixed and that against "Cộng hòa / Buôn Thuột" the count is exactly 2 (ộ and ộ). "hòa" has no dot below, and Thủ Đức has no German letter. A German page with slips should also count as mixed but score 0 against "Kũchenrolle / Grõße / Lủbeck". A page with only German letters should not count as mixed.